The attribute-building code for styled text stamps byte ranges onto Pango attributes in two separate places. The ordinary attributes and the colour attributes each set start and end indices and push into their own list. The colour path repeats the same index-setting logic inside a loop over an initializer list. This duplication should go, with the colour attributes built exactly as before, so that range handling lives in one place.

Right now the `add` lambda sets `start_index` and `end_index` on an attribute and pushes it onto `pending`, but it captures `pending` by reference, so it cannot serve the colour list. The colour span callback works around this. It builds a foreground attribute and a foreground-alpha attribute, with the alpha floored at 1 through `std::max<guint16>`, then loops over them and repeats the same two casts and a push into `colours`. The two copies can drift apart, for instance if the cast or the index type ever changes.

I'll pull the range stamping into a capture-less lambda that takes the target vector as a parameter. `add` then becomes a thin wrapper that forwards to it with `pending`. The colour callback calls it twice, once per attribute, aimed at `colours`. I'm not making `add` take a vector at every call site, because the underline and font spans keep calling it with three arguments and should stay untouched. Dropping the initializer-list loop also removes an odd construct that existed only to share the stamping code. The two colour attributes keep the same order, the same values and the same ranges, so the output is unchanged. A test should check that a run of text with several colours, including a fully transparent one, still produces matching foreground and alpha attributes with identical start and end indices. It should also check that alpha is never zero.